The stats and trend commands only look at per-position search types: number, zodiac, tens, units, sum, segment or 0..5. Users also want the same omission statistics and trend grid for patterns of the whole draw. These are 和值 bands, 和尾, 跨度, 奇偶比, 大小比, 质合比, 区间比, 012路比, 连号 and 重号. The window offers these views, and the command line should offer them too. They should be chosen through the existing --type option under the names total, total-tail, span, odd-even, big-small, prime, zones, mod3, consecutive and repeat. Fixed position mode should be refused for them with a clear message.

Today ReadRequest turns args.type straight into request.type with ParseSearchType and then handles --mode fixed and --position. A draw pattern has no meaning for ParseSearchType, so any such name is either rejected or misread. The view code behind BoxViewRequest probably needs a separate way to say "score this draw pattern" instead of a per-position type. So I give the request a pattern field and fill it from a name lookup, PatternTypeNamed, in the pattern_types header. I try the pattern name first and only fall back to ParseSearchType when no pattern matches.

I keep the pattern names in the same --type option and don't add a new flag. The window folds these patterns into the same type box, and one option leaves nothing to decide when someone passes both. The pattern names use letters, hyphens and, in mod3, a digit, so they shouldn't overlap with the existing words or 0..5. Still, I need to check that ParseSearchType doesn't accept any of them.

A pattern describes the whole draw: the draw hits the box of its value. So --mode fixed with a position makes no sense here. I throw a UsageError that names the pattern before the position checks, so the user sees the real problem and not a "needs --position" complaint. The --type help text has to list the pattern names with their Chinese labels, and the stats and trend long help should describe them as well. I still need to check how box_view and trend_grid use request.pattern.

Tests should cover:
- each pattern name resolves and per-position names still parse as before;
- --mode fixed with a pattern gives the new error even when --position is given;
- an unknown name still fails the way it does today.